The nesting-depth check does work it doesn't need to when a root object has no public attributes holding indexable children. It sets up the full traversal even though such a root can only sit at the base level. It should handle these leaf roots cheaply while still rejecting them if the base level already exceeds the allowed maximum.

In check_nesting_depth, each root that is not yet in height is handled the same way. The code clears on_path, inserts holder if there is one, and runs the stack-based walk. children_of currently takes a Snapshot through obj->snapshot() and then iterates it. For roots with no public indexable attributes, the walk has nothing to find, yet it still runs. I want a has_children check that uses the same filter as children_of: the name is not private and the primitive is indexable. A root that fails it goes straight to too_deep(base_level) and the loop continues. That keeps the depth limit enforced when base_level alone is above kMaxNestingDepth.

Both lambdas should use snapshot_under_gil(), so children_of also switches to it instead of snapshot(). I still need to confirm that this accessor exists and is safe to call here.

One side effect: a leaf root is never recorded in height on this path. That seems harmless because its height would be trivial, but I should check whether anything later reads height for roots.

Tests should cover three cases. A leaf root with base_level at the limit passes, and one just above it fails. A root whose only indexable attribute is private counts as a leaf. A root with a public child still goes through the full traversal.